The Foundry export file needs a check that it is byte-for-byte what Qt's JSON writer would produce for the same actor object. The current test only compares our own JSON writer against Qt on the object. The export itself writes its items straight as text, so a drift in that path could ship a file Foundry reads differently, and nothing would catch it.

The existing test, OwnJsonWriterMatchesQtsByteForByte, builds `Foundry::ActorObject`, adds flags with values the sheet never writes (halves, 1e20, negatives, tiny exponents, null, empty and nested arrays), and checks `IndentedJson` against `QJsonDocument::toJson(Indented)`. That covers the general writer, not what `Foundry::ExportActor` actually returns. Per the new comment, the export writes its items straight as text rather than going through the object, so it is a separate code path that needs its own pin. I add a test that, for the `current-full` and `experience` cases from `ReadCase`, compares `ExportActor(record, Lists())` with the Qt rendering of `ActorObject(record, Lists())`. Those two cases are probably chosen because between them they exercise the item-heavy parts of a sheet. I compare as std::string so a failure prints readable text, and use SCOPED_TRACE to name the failing case. While here, I put the flags initializer one entry per line so it reads cleanly.

Separately, every fuzz harness carries its own copy of `Require`, and the house-book ones also copy the shipped-lines loader. I move both into a shared `fuzz/FuzzSupport.h`. `Require` keeps its name there, and the loader becomes `ShippedLines`, so the harnesses stay the same apart from that rename and one `Require` call rewrapped over two lines.